The operation tests check the per-socket result column (rows 15 to 18, at column 65 for VERIFY and column 50 for BLANK) one row at a time. Each file builds the "#n  Ok   addr" or "#n Error addr" strings by hand, and one file keeps its own hex-formatting helper for this. When a result is wrong, the failures come back as separate rows, so the reader cannot see the whole column at once. I want one assertion that covers all four sockets, a single shared way to build the expected lines, and a failure message that prints the full column.

Today the verify and blank-check tests read each result line with `b.text(15 + i, column, width)`. Some of these reads are 14 characters wide and expect a trailing space, such as "#1  Ok   1FFF ". Others are 13 wide. The all-sockets-failing cases build their expectations in a loop with `std::to_string` and a literal address. The programming and per-type tests do the same. The per-type file carries its own `hex4`, which formats with `%04X` after masking to 16 bits. The same idea is written out in several files, each a little differently, and a mismatch shows up as up to four separate gtest failures.

I'll add two helpers to `OpsBench`. `results(column)` returns the four 13-character lines from rows 15 to 18. The static `all_sockets(ok, address)` builds the uniform case: every socket Ok, or every socket in Error, at one address. For that I'll use the console `format` function with `%04hX`, which keeps the low 16 bits as `hex4` did, so `hex4` can go. I'm comparing `std::vector<std::string>` values instead of writing a custom matcher because gtest already prints both vectors in full on a mismatch. That gives me the whole column in one message without extra code. Mixed outcomes, such as one socket failing among three good ones, stay as literal four-element vectors. Those read clearly as written, and squeezing them into a helper would hide which socket differs.

One thing I give up: the 14-wide checks also confirmed the character after each line was blank. With a fixed width of 13 that check is gone. The 13-wide reads elsewhere already accepted that, so I'm fine with it. The per-type test that only looks at socket 1's failure takes element 0 of both vectors, so it keeps checking just that socket. The other per-socket checks, `reads_of_socket` and `chip_holds` and the cell contents, stay in their own small loops beside the column comparison.

Beyond this file, the bench header needs the two declarations, and the bench source needs the console format include. The programming and per-type test files switch over the same way. The expectations themselves should not change: same rows, same columns, same socket numbers and addresses. Any test that fails after the switch therefore points at the helpers.